The application shell and its tests still use class and header names from an older naming scheme. They carry a leftover prefix and an old product name, and several screens are known only by a number, such as the third game or the second practice dialog. Nothing in those names says what the window, the menu, a screen or a skin button does, and none of them match the quizorb name the project uses elsewhere. The shell types, their headers and everything that uses them should get descriptive names, and behaviour should stay exactly as it is.

This file is the randomized soak driver for a single mode screen. It opens the screen through the shell harness and fires random keys, clicks, timers and posted input. After each step it checks the shell's invariants in BrokenShellRule and the end-state checks. To do that it reaches the shell through the old types. Screen(), RandomPoint, Key, FireRandomTimer, PostRandomInput and the Back action all hold a CModeScreen pointer. The ClickControl action collects CxSkinButton children and leaves out the back button. BrokenShellRule holds a CnumiraDlg reference. It also includes app/CnumiraApp.h and controls/CxSkinButton.h.

The headers and classes are being renamed across the project. CnumiraApp becomes QuizorbApp, CnumiraDlg becomes MainWindow, CMainDlg becomes MainMenu, CModeScreen becomes ModeScreen and CxSkinButton becomes SkinButton. Numbered screens like CGame3Dlg and CPrac2Dlg get names such as MissionScreen and DrillScreen. The shell test harness now gives out ModeScreen pointers from Launch and FirstOpenScreen, MainMenu from Menu(), and a MainWindow as its window. Once the old headers are gone this driver no longer compiles, so it has to follow. The env var QUIZORB_SOAK_TRACE already uses the project name, which is a sign the new names fit.

I could add aliases from the old names to the new ones and leave this file alone. That would keep the misleading names alive and split the code between two sets of names, and the harness and the other tests are switching outright. So I do a straight textual rename here: same logic and same control flow, only the type names and the two include paths change. I keep the includes in alphabetical order. The renamed app header still sorts ahead of the controls header, so the block keeps its shape.

Behaviour has to stay the same, so I check that nothing here depends on a name as a string. findChildren<SkinButton*> goes through qobject_cast, so it needs the renamed class to keep its Q_OBJECT metadata, which it probably does, though the header still needs a look. If any code compares metaObject()->className() or uses a class name in a style sheet or an object name, that would break quietly. Nothing in this driver does that, but the rest of the shell still needs a grep for it. On-disk names are a separate matter. The settings files stay prac2.cfg and prac4.cfg even though their types are renamed, so saved data is untouched.

Other places have to change in step. These include the harness header, the profile and main-menu tests, and the mission screenshot tool that casts ScreenSlot to the mission screen. Probably also the build lists of sources and headers, and any remaining comments that mention the old class names. Comments in this file mention none of them, so only the code needs editing.

For testing, the build is the first guard, because any leftover old name fails to compile. After that the soak run should give the same sequence of actions for the same seed as before, and BrokenShellRule should report nothing new. The ClickControl path needs particular attention. It should still find the screen's skin buttons, leave out the back button, and log "control" lines with the same IDs. That shows the qobject_cast lookup survived the rename. The end-of-run checks should also pass unchanged: the menu button is enabled again and the screen opens a second time.